The text helpers can lower-case ASCII and compare ignoring ASCII case, but there is no way to upper-case ASCII text or to ask whether a string is pure ASCII. Callers need both to normalise identifiers and to choose cheap paths for plain text without hand-rolling loops.

Today the file offers ascii_lower for single characters and whole strings, plus equals_ignoring_ascii_case and Unicode-aware lower-casing through ICU. The header already documents these. Nothing upper-cases ASCII, and nothing tells whether every byte is below 0x80. I am adding ascii_upper(std::string_view) as the mirror of ascii_lower: copy the text and shift only 'a' through 'z', leaving every other byte, including UTF-8 lead and continuation bytes, untouched. I add is_ascii as a single std::all_of over the bytes, casting each to unsigned char before comparing with 0x80, because a plain char may be signed and a high byte would then compare as negative. That needs <algorithm>. I am not routing either through ICU, since these are byte-level operations and ICU would change non-ASCII text.

Both functions get [[nodiscard]] declarations next to ascii_lower in the header, with a note that is_ascii checks every byte below 0x80. Tests should pin down that ascii_upper leaves digits, punctuation and multibyte sequences unchanged. They should also cover is_ascii on an empty string, which gives true, on 0x7F, which gives true, and on 0x80, which gives false.